The per-block envelope settings still carry a sample-rate field, and their comment says the settings are copied into each voice. Voices now render in lanes that read one shared settings object. I want the struct and its comment to describe that, with no unused state left on it.

EnvSettings holds the gate flag and the amp and mod coefficients. makeEnvSettings builds it once per block and also stores sampleRate. The rate is already baked into both EnvCoefs through makeEnvCoefs. Its comment says the result is copied into every voice. With the move to lanes, per-voice state only lives between runs, and lanes read the block's settings directly. So the copy wording is stale, and the stored rate is probably read by nothing now. I still need to grep for any remaining out.sampleRate reader before deleting it. Anything that needs the rate gets it through NoteStartControls or the render path.

I prefer dropping the field to keeping it "just in case". Keeping it invites a second source of truth for the rate next to the one already folded into the coefficients. This is a pure cleanup. Envelope output must not change, so the existing lane-versus-single-voice envelope tests should pass as they are, and no new test is needed beyond a successful build.